When a text object is selected in the report designer, its property panel still shows a horizontal scroll bar, and editors such as the font and frame rows are cut off at the right. The panel should show every editor whole, with no sideways scrolling, wherever it sits.

PropertyPanel::rebuild() already raises the panel's minimum width to the body's minimumSizeHint width, plus the vertical scroll bar's width and twice the scroll area's frame. That works only when the parent respects minimumWidth at once. Inside a QSplitter it does not. The splitter keeps the sizes it already gave, so the panel stays narrower than needed and the QScrollArea scrolls sideways. I plan to compute the needed width once. If the parent is a QSplitter and the panel's share is smaller than that width, I take the shortfall from the widest other part and call setSizes. Taking it from the widest part keeps the canvas, which is probably that part, from being squeezed to nothing. I start the search at index 1 when the panel is at index 0. I also guard the index so a splitter that contains only the panel is left alone.

The test in toolbarObjectsDoNotCoverEachOther selects a text object and processes events. It then checks that the property panel's scroll area reports a horizontal scroll bar maximum of 0. The test file needs the QScrollBar include for this. QScrollArea is already included further down, so adding it again near QScrollBar is redundant but harmless.